When a client ends its LMTP session just as the idle time-out falls due, the server can still treat the session as timed out. This happens whether the client sends QUIT or closes its side of the connection. The stale expiry may log "Session timeout", try to write a "421" to a connection that is going away and produce a "Write error", or re-arm the timer for a session that has already stopped. A session that ended normally should stop quietly, and this should hold for both ways of ending.

The race needs the loop to be busy. If the io_context is held past the idle time-out while the client ends, then the timer's expiry and the read completion for QUIT or end-of-stream are both ready when the loop resumes. Whichever runs second finds the other already done. Cancelling the timer in the stop path probably does not help once its handler has been queued with a success code. So the timer's handler most likely has to check that the session is still running before it answers "421", logs the time-out or re-arms. That guard belongs in the session code, which I still need to look at. Checking only the error code is not enough for this case.

To reproduce it reliably, I start a harness with a one-second time-out and read the greeting. I then post a task that signals a promise and sleeps 1500ms, which blocks the loop past the expiry. Only after the promise fires does the client send QUIT (expecting "221 Bye") or shut down its sending side. Both expiry and ending are then due together. The client should see end of stream. Then I wait another 1500ms, past the time-out again, so a wrongly re-armed timer would fire and show up in the log.

The assertions pin the observable result. The log must not contain "Session timeout" or "Write error", and it must contain "Stopping session". I parameterize over the two endings with a small struct and give it a PrintTo and a name generator, so the test listings read Quit and EndOfStream. The test needs future, thread and ostream. Timing stays coarse, with 1500ms against a one-second time-out, to keep the test from being flaky.